The window tests for the QC hold scenario reach straight into the form's public member pointers: w.msfgRequest, w.msfgDLresult, w.lblQcHold, w.cmdSave, w.cmdResetResult, w.mnuQcReview and w.mnuQcChart. Sibling test files do the same. This ties every test to the form exposing its controls as public fields. Any move to keep those controls private, or to build the form differently, breaks the tests even though nothing users see has changed. The tests should find each control by its object name and expected type, and still check exactly the same behaviour as before.

Today this test drives the window through its members. It reads tooltips and text off the FlexGrid held in msfgDLresult and msfgRequest. It checks whether lblQcHold is visible and what it says. It clicks cmdResetResult and cmdSave, and after Ctrl+Q it checks whether the mnuQcReview and mnuQcChart actions are enabled. The held lambda already takes a grid and a column, so only the places that pass it a grid, and the label lookup inside it, touch the members. The problem is coupling. The tests depend on the form's field layout rather than on what the form is, a set of named controls. Other test files touching frmNVDownloads and its sibling window have the same habit, so they need the same treatment.

I'll replace every member access with a typed lookup by object name, control<T>(w, "name"). It is a template so the caller states the expected type: FlexGrid, QLabel, QPushButton, QLineEdit or QAction. The menu entries are QActions, not widgets, so the lookup has to search for any QObject child, not just widgets. I'm not caching the looked-up pointers in locals. Each assertion reads on its own, and the lookups are cheap. The one place I do keep a local is the existing FlexGrid* g pattern in the sibling file, because it is already there.

The main edge case is a name that is misspelled, renamed or of the wrong type. If the lookup quietly returned null, the test would crash or, worse, pass a null grid into held. It needs checking that the helper fails loudly there with the name in the message. Duplicate object names, for example one nested in the report preview, could also pick the wrong child, so the names used should be unique on the form. That still needs a look. Calls into other dialogs, such as call.txtReportedTo or why.cmdOK, stay as member access for now. Those forms are not in scope.

The assertions themselves must not change. The marked tooltip and the "QC hold - GLU: " label text must still match. Both entries of the msfgRequest held list, and the first entry of the msfgDLresult one, must come back empty after Ctrl+Q. Both QC menu actions must end disabled. VerifiedBy must be stored as MT02. If all of that passes unchanged through name lookup, the tests no longer care how the form stores its controls.